The add-time dialog in the time-control module still builds its own SQL against ProjectNodeTab, OutResourceTab and TimeMsgTab, and other time-control dialogs do the same against their tables. Table and column names, ordering rules and the multi-statement entry update are repeated inline, which makes schema work risky and the dialogs hard to read. The OK handler is also long, with colour and interval checks mixed into the save path. The dialog should reach the database only through one shared set of time-control queries, and OK should read as clear steps. Behaviour, messages and stored data must not change.

Today CAddTime opens a db::Recordset wherever it needs data. FillProjectTree selects the top 'PV' nodes whose NodeMainId is '0'. OnTreeClick selects the children of a clicked node, binding the node id as a string. FillResourceList reads OutResourceTab for a node, ordered by CtrlTree DESC, SlaveId, MasterId, BusId, ResourceId. OnOK either runs four UPDATE statements on TimeMsgTab inside a db::Transaction or runs one sixteen-column INSERT. AddNodeRows iterates a live recordset, so it is tied to the database layer even though it only builds tree items. The sibling dialogs for download, sequence and calendar are moving to the same shared query header, so this dialog should follow and stop knowing about tables.

I am going to include TimeQueries.h and call timedb functions. TopProjectNodes and ChildProjectNodes return ProjectNode values, and ResourcesOfNode returns NodeResource values. AddNodeRows then takes a vector and reads name and nodeId directly. The previous guard, which only added rows if Open succeeded, becomes an empty result. I need to check that the query side returns nothing on failure and does not throw. The queries must keep the exact WHERE clauses and the resource ordering, because the list layout depends on that order. Inside FillResourceList I keep a plain scoped block so the loop body does not need reindenting.

For saving, I gather the fields once into a TimeEntryFields value. Its member order follows the INSERT column list: tableId, timeText, clockId, action, actionName, ctrlId, bus, master, slave, resource, treeId, valueText, valueId, colourText, colourValue, colourMode. InsertTimeEntry and UpdateTimeEntry take that value, and the update also takes the ID parsed from COL_NO. UpdateTimeEntry has to keep all four updates inside one transaction that commits only if every statement succeeds. Otherwise a half-updated row could appear where none could before. The odd column name RescourId has to stay exactly as the schema spells it. I keep the rule of writing to the database first, so the list changes only when storage succeeds.

I also split OnOK. I could leave the checks inline, but the save path is easier to follow if the colour and interval checks are separate steps. ReadColour returns false only after it has shown the "select the colour" warning. That happens for TC and RGBW actions when the combo is empty, colourType is 255, the first item is empty, or, for TC, mirek is zero. That last check matters because something later divides by mirek. On success it fills the text, the value, and for RGBW the mode from control. AcceptInterval sets turnOff from the checkbox. When turnOff is not set, it clamps the interval up to INTERVAL_MIN (zero is allowed) or down to SEQUENCE_INTERVAL_MAX. It rewrites the edit text under a QSignalBlocker, so the text change does not fire the edit handler again, and it shows the same warning text as before. The early returns move unchanged into "if not, return".

Some edge cases need care. The child query must still match the string-bound node id. Turn-off entries skip the interval limits exactly as before. The colour outputs must stay at their defaults when the action is neither TC nor RGBW.

A test should check that each query returns rows in the old order with the right fields. Insert then read back should give all sixteen values. A failing statement inside the update should leave the row untouched. Mirek zero should block saving. An interval of zero should pass, a value below the minimum should clamp up, and a value above the maximum should clamp down, each with the edit text updated and the entry not saved.